Filing a large batch of waypoints into the database is slower than it needs to be. Names are mostly imported in sorted order, yet each one still pays for extra work: every name is checked as multibyte text even when it holds only plain ASCII bytes, and filing a name compares it with the table's last entry before inserting. The result should be the same, with the same fault reporting for duplicates and invalid names, but with less work per waypoint, since waypoints make up most of a file.

In WaypointBatch_t::Add I currently run IsValidMultibyte on every name, and only then compute the sort key. But the sort key already tells me whether the name is plain, meaning only bytes 0x01 to 0x7F, and such a name is valid text in every code page. So I compute the sort key first and skip the multibyte check when sort_key.plain is set. Names that are not plain still go through IsValidMultibyte exactly as before. The only cost is computing a sort key for an invalid name that is then dropped, and that case should be rare.

In File, each node is filed in two steps. First I compare the entry's key with std::prev(table.end()) and, if it sorts after, insert with the end hint. Otherwise I do an unhinted insert and use its insert_return_type to find the node that is already there. A single hinted insert at table.end() covers both steps. The hint costs nothing when the name belongs last, and the tree walks on its own when it belongs elsewhere. If the insert fails, the node handle is left unchanged and the returned iterator points to the equivalent element. So an empty node means the waypoint was filed and first_filed is updated, and a non-empty node means position is the existing key. The duplicate handling after that does not change: the 325 assert, the full_less comparison, and fault 331. position == end() should not happen on a failed insert, so I keep 362 as a guard for it. The empty-table case is fine, because the end hint is valid there.

Tests should cover three things. Names filed out of order must still land correctly. Duplicates must still report 331 at the right order. Plain and non-plain names, including the edges 0x01 and 0x7F, must be accepted or rejected the same way as before.